The concurrency library can race operations and put deadlines on them, but it cannot run several asynchronous operations side by side and wait for all of them. Callers have to await one after another, so total time adds up. I need a combinator that takes a list of operations, or a fixed set of them, and runs them concurrently. It should return their results in the order given. On failure it should report the first error, but only after every operation has ended.

Today the test file covers Race, Sleep, Task and deadlines, so the only way to combine operations is to race them or await them in sequence. I am adding whenAll in its own header and including it from the tests. It takes either a vector of Async<T> or a variadic set, so callers can use it with a list built at runtime or with a few different-typed calls. Results come back in input order, not completion order. Sequential awaiting is not an option, because the point is that the elapsed time is the maximum, not the sum.

On error I chose not to cancel the siblings and return early, unlike a race. Siblings may still hold resources or do cleanup, and the caller should not continue while they run. So the first exception is kept and rethrown once all have ended. Tests should pin down three things. Two sleeps of 2s and 1s finish by 2s with {"a","b"}, in input order. A failure at 1s leaves the combined task unfinished. The slow sibling runs to completion at 3s before the runtime_error surfaces.